The full-frame presentation benchmark, which compares drawing one 1024 x 768 frame with every adjustment on against libyuv's bilinear scaling, only measures gamma at slider value 28. At 20, the slider's start value, gamma is the identity and its per-pixel pass is skipped. That is the state most users leave it in, and it costs differently. I want the benchmark to also measure the single-camera layout with the gamma box ticked at 20, keep the existing cases at 28, and name each run clearly by layout and gamma value so results can be told apart.

The benchmark currently takes one argument, quad versus single, and hard-codes `settings.gamma = 28` with `gamma_on` set, so gamma always does real work. The presentation's Adjust skips the gamma pairs when the slide is 20. It still sharpens whenever `gamma_on` is set, though, because sharpening hangs off the checkbox and not the slider value. Other work now interleaves levels, gamma and sharpening row by row while the rows are in cache, and it also reworks the AVX2 sharpen kernel. I want to see both paths: full gamma, and the gamma-box-on-but-identity case, where only levels and sharpening run per row.

I make the gamma value a second benchmark argument instead of a separate benchmark function. That keeps the allocation counter, the libyuv comparison and the ratio counter shared, with no duplicated setup. I register three combinations and not a full cross product: single at 28, single at 20, and quad at 28. Quad at 20 adds little, because the adjustment work is the same per pixel. The header comment needs updating too. It should explain that range(1) is the slider value and that 20 is the start value, where gamma is the identity.

The label currently reads only "quad" or "single". Runs would now be ambiguous, so I build it as the layout plus ", gamma N/20". That needs `<string>` for `std::string` and `std::to_string`. The first warm-up DrawFrame already uses the same settings, so the zero-allocations-per-frame expectation should hold for both gamma values. The allocs_per_frame counter is what pins that down. It should stay at zero in every registered case, and the ratio counter shows how each case compares with libyuv's scaling.